The thread-annotation header has no way to say that a function must be called without certain locks held. Some of the serial engine's rules are of this kind, for example that no engine lock is held while the port thread is stopped. Today those rules live only in comments. They should be stated so the clang thread-safety analysis checks them at each caller.

The header wraps clang's capability attributes as macros: acquire, release, try-acquire, requires, assert and no-analysis. Nothing covers "must not hold". So StopPortLocked can say that it requires m_portLifeMutex, but its comment that no other engine lock is held goes unchecked. Clang offers locks_excluded for this. I'm adding one macro around it in the same style, with a comment. The comment has to be honest about the limit: the check applies only at the direct caller, not further up the call chain. The transitive form is a negative requirement, and clang checks that only with -Wthread-safety-negative.

I'm not turning that flag on. Every function that takes a lock would then have to state it. That is also why the handler-level rule, never holding the handler's own lock while calling the engine, stays in prose in the interface header.

Next, StopPortLocked gets the macro for m_tableLock and m_portLock. Other engine rules are written this way too, such as no table lock held where a read is announced. A compile check with a caller that holds m_tableLock should probably confirm that the warning fires.